Callers that want a file's bytes but treat a missing file as "nothing" have to check existence and then read, which means two separate looks at the path. Reading should tell "missing" apart from a real failure and get the size in a single look. It should report errors exactly as a plain read does.

Today RegularFileSize calls std::filesystem::status and then std::filesystem::file_size, which looks at the path twice. ReadFileBytes calls RegularFileSize internally. A caller that wants "read if present" has to call FileMissing first, so that makes three looks, and the answer can change between them. I want one stat that gives type, size and error together. So in this header I declare a small struct holding file_type, size and error_code, plus a function that fills it by following links. It mirrors std::filesystem::status, so a missing name, or a missing folder on the way to it (ENOENT or ENOTDIR), comes back as not_found with the error set. Any other failure is unknown.

Rather than add a new code path, I split RegularFileSize and ReadFileBytes into internal overloads that take the status or the size. The public versions then wrap them, and the new read-if-exists entry point reuses the same look. The header gets <system_error>. Tests should pin down these cases:
- A missing file gives nullopt.
- A missing parent folder counts as missing.
- A directory still raises the not-regular reason.
- The reported size matches the file.